Error records are always written beside the executable. For an installed program, that folder is usually not the user's, so the record is lost or lands somewhere it shouldn't. It should go beside the executable only in a folder the user owns, and otherwise, or when that file cannot be opened, to the user's state folder. Tests need a way to steer this.

Today the logger builds the log path from ExecutableFolder and ExecutableBaseName and appends one line. Any failure is silently dropped. The services interface is growing two questions: whether the user owns a given folder, and where the per-user state folder is. So the test fake needs answers it can set. I am giving FakeServices a public ownsFolder flag, defaulting to true, and a stateFolder string. UserOwnsFolder returns the flag and ignores its argument. StateFolder returns the string. The fake's constructor points stateFolder at a subfolder of its own temporary folder and does not create it. That way a test can check that the logger makes it on demand, and nothing escapes the temporary folder.

The header comment must say that the folder is owned by default and that the state folder lies inside it but does not exist yet. Any other Services implementation, such as the benchmark's, needs the two overrides too. The tests should cover every case: an owned folder writes beside the executable; a log name taken by a folder falls back to the state folder; an unowned folder uses the state folder; a state folder under a plain file loses the record; and the message is still shown each time.